The step that snaps a restored page onto the current layout's walk is to be withdrawn from the document view. It now runs after reopening a saved reading position, after going to a bookmark and after opening a mark. After it goes, these paths end on the plain history restore. The long-book tests that rely on that step must go too: Back and a bookmark after a larger text, Back and a bookmark across a turn, and a larger text chosen in another book. The suite should pin down only what the view still provides.

Today DocumentView declares KeepRestoredPageOnWalk, commented as making the restored page a page of the layout's walk through LayoutContext::ShowRestoredPageOnWalk. It is called in three places. RestoreReadingPosition calls it when RestoreHistoryEntry succeeds, between HoldRepaint and ReleaseRepaint. GoToBookmark calls it after a successful restore and before the drawing or audio handling. OpenMark calls it after RestoreHistoryEntry(&entry, false). I take out the declaration and all three calls. OpenMark then just returns the restore's result, and RestoreReadingPosition and GoToBookmark keep their other steps. The definition and LayoutContext::ShowRestoredPageOnWalk probably go with it, or at least lose their callers. That still needs a look so nothing is left dangling.

The tests are the other half, because several roads exist only to exercise this step. In the long-book kept-place test I drop the "BackAfterALargerText" and "BookmarkAfterALargerText" roads. Their helpers go with them: GoToPage, kAddBookmark and kOpenFirstAnnotation. The header comment shrinks to the one road left, a page kept through a larger text on page 340. That road checks each page once, in order, with one number, and it stays as it is. In the turn test, "BackAfterATurn" and "BookmarkMadeBeforeATurn" go with kGoToPage20, kTurnedBack, kAddBookmark and kTurnedFirstAnnotation. The upright, library and new-run roads remain, and the header list is trimmed to match. In the library-switch test, "LargerTextInB" goes, along with its kLargerText and the sameSize field. The larger-text branch of the check goes too, so every road runs the single expectation: page kLeft, the pages back, then on again.

I remove these tests rather than keep them as expected failures. They describe behaviour the view no longer has, and a red test parked in the suite hides real regressions. The larger-text-on-page-340 road needs no restore from history, so it should still hold without the step.

After this, the remaining roads should pass unchanged. I also check for leftover includes or helpers the trimmed tests no longer use, such as the map the removed branch in the switch test used. The build must not warn about unused constants.